Building a SIGMET sweep allocates the per-ray coordinate arrays without asking the memory budget first, and only the moment grids are checked. A sweep with many ray slots can therefore use more memory than allowed. The coordinates for every slot, empty ones included, should be charged against the budget and refused with a DataConversion error when they do not fit.

Right now the contract of build_sigmet_sweep says `budget` is consulted only for the moment grids. The coordinate arrays (per-ray azimuth, elevation and the like, probably sized by the number of slots) are allocated before that with no check. A large slot count can therefore push allocations past the caller's limit before any grid is refused. I want the coordinate allocation charged against `budget` too, with the same DataConversion error the grids get when it is refused.

The coordinates are sized by every slot, not only the filled ones, because empty slots still get coordinate entries. So the charge has to count all slots, or the budget would under-count. The doc comment needs to say this and note that coordinates as well as grids can throw std::bad_alloc. The budget implementation and the call sites still need a look to confirm how charges add up. A test should build a sweep with many empty slots under a budget just below the coordinate size and expect DataConversion. It should also check that a budget big enough for the coordinates but not the grid still fails on the grid.